When a moving obstacle (a "daemon") changes cell while the player is drawing a chain, the board cancels the chain and jumps to a settle. The player loses a chain they were still drawing because of something they had no part in. A timed daemon whose countdown runs out mid-draw can also start walking under the finger.

A chain being drawn should be treated as input under way. A daemon whose time comes should wait until the chain is released, then walk. A daemon already walking should leave the chain intact. The settle it needs should come after release, whether the chain is taken or refused.

In PQField::Update, each tile's obstacle is updated. If the board is in kStateWaitInput and the obstacle moves, is not already moving and has idleLeft at or below zero, StartObstacleMove fires. Nothing checks whether a chain is being drawn. Later, if recheck is set, the code calls OnTouchCancel and sets kStateSettle. So whenever a daemon changes cell, the chain under the player's finger is thrown away. The current test MovingObstacleChangingCellCancelsInputAndSettles pins exactly that behaviour. It draws two cells, waits for kStateSettle, and expects ChainActive false and an empty chain.

There are two separate cases. The first is a daemon whose time comes during a draw. That one can simply be deferred. I add !chainActive to the start condition, so idleLeft goes to zero or below and stays there. On the first wait-input frame after release, the same condition picks it up and the daemon walks. No extra bookkeeping is needed.

The second is a daemon that was already walking when the press came. Its hand-over, which sets recheck, can land mid-draw. I don't want to freeze the daemon's animation. As I understand the chain rules, the cell a walking daemon heads for is refused to the chain, so the daemon never lands on a chained cell and the chain is still valid. I want to confirm that rule holds wherever chain extension is checked. Given it, cancelling is unnecessary. Instead, if recheck comes while chainActive, I remember it in a new member, settleAfterChain. Once chainActive drops, I clear the flag and enter kStateSettle if the state is still kStateWaitInput. If the chain was accepted, the board has probably already left wait-input for resolution, which settles anyway, so the guard avoids a double transition. The recheck path without a chain keeps its OnTouchCancel and SetState(kStateSettle). The member has to be declared and reset wherever other per-level state is reset, which still needs a look in the header and the start code.

I considered pausing all obstacle updates while a chain is active. That would stall walks already in flight and desync their animation from sounds. The refusal rule already protects the chain, so deferring only the two decisions, starting a walk and entering settle, is the smaller change. The out-of-moves settle already refuses to run under a chain, so this is consistent with it.

For edge cases, releasing a chain shorter than three is refused, and the settle still has to happen because the daemon changed cells. The guard on kStateWaitInput covers that path. If the chain is cancelled rather than released, chainActive also drops, so the same branch applies. Several daemons walking under one chain just set the flag again, which is harmless.

Tests: I rename the existing test to MovingObstacleChangingCellSettles and drop the draw and the cancel expectations. I add a timed-daemon test using g1t5. It waits until the daemon is idle with more than 1000 ms left, holds a three-cell chain for 6000 ms, and checks that idleLeft has gone non-positive while moving stays 0. The state must remain wait-input with the chain intact. After release, taken should hold that chain, and the daemon should move on the first step after returning to wait-input. A second test boxes a daemon in with obstacles so its only move is onto 5,3. Once it is walking, I draw toward 5,3 and expect that cell refused. After holding, the hand-over has happened and the chain is unchanged. I then drag back to two cells and release: the release is refused, and the next step enters kStateSettle.